The collage studio's prompts use touch wording ("Tap a cell first", "Tap photos in order", and the French "Touchez…"), but people use the app with a mouse. The English and French prompts should say "click" so the instructions match how users actually interact.

Today CollageFramePicker::refresh sets the hint to "Tap a cell first" when no cell is selected. The CollageChooser header says "Tap photos in order". The French variants use "Touchez". This is a desktop app driven by clicks, and the screen test itself drives it with QTest::mouseClick, so the touch verbs are misleading. The Chinese "点选" is neutral enough to leave alone. I'm changing only the English and French strings: "Click a cell first" / "Cliquez d'abord sur une case" and "Click photos in order" / "Cliquez sur les photos dans l'ordre". "Long-press a cell and drag to swap" stays, since long-press still describes a mouse hold.

Any test that compares against the old text has to follow. The CollageStudioScreen FrameCopyByRowAndColumn test asserts the hint after clearing the selection, so it should now expect "Click a cell first". After a click on cell 0, it should still see the swap hint. Other tests or snapshots that mention "Tap" probably need a search too.